The hosts list has a "details" entry in its action set, but choosing it does nothing. Operators need a read-only summary of one render instance: its name, CPU layout and whether hyperthreading is present, clock speed, physical RAM and swap with how much of each is in use, and every drive with its size and share used. When several rows are selected, or a host row stands for several instances, the window should describe the first one. Odd memory reports and drives that report no size must still display sensibly rather than fail.

Right now `HostView::hostsActions` dispatches on the action key. The settings keys emit `hostSettingsRequested`, with the inspect key first checked against `m_clipboardProbe`. `hostRemoteControl` resolves `targetOf(rows.first())` and acts on that. Nothing handles `hostDetails`, so it falls through and does nothing. The missing piece is a window that presents one `RClientLib::RNode`, plus a branch that opens it.

I'll write a small read-only dialog, constructed from the node, that formats its fields and exposes the values by name along with its drives tree, so tests can read them without driving the UI. In the view, the new branch follows the remote-control pattern. It resolves the first selected row through `targetOf`, returns quietly when `target.node` is null, and in host mode lets the row stand for its first instance. I won't call `exec()` directly, because that would block the test run. Instead the prompts interface gets a virtual `show(QDialog *)` that runs the window modally. The view already sends `critical` and `getText` through that interface, so a fake can record what would have been shown.

Most of the risk is in the formatting. The RAM field is a space-separated byte string. From the test data, the first part is total and the second is used, and 6442450944 of 17179869184 must read "37.5%". Fewer than four parts should leave every memory field at "0". Two spaces in a row leave an empty part, which reads as 0 and shifts the rest, and I want that pinned rather than smoothed over. Hyperthreading probably comes from threads exceeding cpus times cores: 2×4 with 16 threads is "Yes", with 8 it's "No". Speed prints in general notation, so 2.6666666 becomes "2.66667 Ghz". A drive with zero size must show "0.0%" instead of dividing by zero.

The prompts fake in the test file needs a `show` override. It casts to the dialog type and stores its `instanceName`, so `detailsOfTheFirstSelectedRow` can check that host mode, with one host selected, opens exactly one window for instance 16's name. I'll also check that nothing else in the project subclasses the prompts class in a way that needs the new method.

`instanceDetails` is data-driven. It builds a node via the existing `node`/`nodeRecord` helpers and sets CPU counts, speed and an affinity mask. It then compares the header title "Details of instance render7", the name, the affinity text, and the six memory/CPU strings against each row. It also checks the drives tree: four columns, two items, "2000 GB" and "25.0%" for the first drive, and "0.0%" for the zero-size one.

While I'm in the test file, I'll also cover the settings keys, which have no test yet. Paste configuration gathers one address per host, so two instances of 10.0.0.1 collapse. Configure takes only the first. With an empty clipboard, the inspect key emits nothing and its menu entry is disabled after `prepareContextMenu`. Once the probe reports platform 2, it emits `{2}` and the entry is enabled. With `userRights` set to 0x80, none of the five configuration keys emits anything. That guards the rights check that sits beside the new branch.